Behaviour tests can read a field's text, its selection and its focus, but they cannot tell whether all of a field's text actually fits in view or has scrolled off to one side. Tests need a read, called "whole", that answers "yes" or "no" for a named field, and it must work the same way on both the Qt and the Win32 agents.

The Qt agent registers its reads in AddReads, and each read is a small lambda: enabled, focus, selection, menu, dropped. None of them says whether a QLineEdit's whole text fits in the box. I want the answer to reflect what a user would experience, not what some width calculation predicts. So I ask the edit itself, through inputMethodQuery with Qt::ImCursorPosition at a point, where a click would put the cursor. I ask at x = 1 and at width − 2, both at half the height. If the first point gives 0 and the last gives text().size(), the whole text is in view and the read returns "yes". Otherwise it returns "no". Comparing font metrics against the width would duplicate the edit's margins and scrolling logic and could drift from it.

The Win32 agent needs the same read under the same name. There I use EM_CHARFROMPOS at the same inset points of the client rect and compare against WM_GETTEXTLENGTH. Edge cases to pin in tests: an empty field should read "yes", a long value scrolled to its end should read "no", and a short value should read "yes".